Applying a Sarvik texture file stores its derived pictures in the wrong place or fails without a word. The path is built from the root path and the project name, not from where the open project actually lives. The project's fcopy and zip folders are never created. Failures to write the webp or copy the photo are ignored. The cropped picture comes out upside down, and a very wide or tall photo is first blown up to an enormous size. The files should land in the open project, with clear warnings when they cannot, and the crop should be right and cheap.

Today applySarvikTextureFile builds the project path as joinPath of holder->m_rootPath with g_projectsDir plus m_projectName. A project opened from anywhere else gets its files written under the root instead. The code calls image.imwrite for fcopy/sarvik_img.webp and vrk::cp for zip/<project>.jpg and discards both results. Nothing creates fcopy or zip, so on a fresh project these writes probably just fail. Only the ROI write is checked, and even then its failure is only traced before the function returns false. The user learns nothing.

I will take the folder from holder->projectFolder() and refuse at once when it is empty. Every failure goes through one small lambda that traces the path and reason, shows a warning naming both, and returns false. For each of fcopy and zip I create the directories and check that the result is a directory, reporting the error_code message otherwise. A project may come from someone else, so I do not want its writes to follow a link out of it. An fcopy or zip folder that is itself a symlink is refused. A symlink sitting where the webp or ROI file goes is removed before writing, so the write makes a plain file. The webp failure reports image.lastError(). The jpg goes through mx::copyFileSafely, which gives a reason string. Save-as elsewhere uses the same helper to carry fcopy and the named jpg into the new project, so the two paths stay consistent.

The crop has two problems. First, the image buffer holds its rows bottom first. The cv::Mat wrapped around image.data is therefore upside down and the ROI is taken from the wrong end. A cv::flip around the horizontal axis after the BGRA-to-BGR conversion fixes that. Second, sarvikRoi scales the picture so the ROI fits, and then the code resizes the whole source to that size before cutting a kRoiWidth by kRoiHeight rectangle. For a 300 by 1 picture that means a 201000 by 670 intermediate, which is wasteful and may fail to allocate.

I could clamp the scale, but that changes what the ROI shows. Instead I sample only the crop straight from the source in a new sarvikCrop. It keeps sarvikRoi for the scaled size and offset, then calls warpAffine with an inverse map. An output pixel u maps to source x as (u + cropX + 0.5)/sx − 0.5, and rows as (v + 0.5)/sy − 0.5. That is the pixel-centre convention linear resize uses. BORDER_REPLICATE reproduces resize's edge clamping. The output is allocated at kRoiWidth by kRoiHeight only. Crop x was computed as the integer offset, so it adds cleanly to u.

Other things need to follow. sarvikCrop needs a declaration in the controller's header. The source needs the SafeWrite include. holder->projectFolder() and image.lastError() must exist with the meaning I rely on, which I still need to confirm. The existing callers of sarvikRoi should be unaffected since its signature does not change.

Tests should check several things. sarvikCrop should match resize followed by the same crop for ordinary sizes, within rounding, since resize uses fixed-point weights. It should return exactly kRoiWidth by kRoiHeight for extreme shapes like 300 by 1 and 1 by 300. The source's top row should end up at the top of the ROI. Applying to a project whose fcopy and zip are missing should create them and write all three files. An empty project, a linked folder, a link at a target path, and an unwritable folder should each produce the warning rather than a silent false.